After a GetByIdWeb read, the reply record of a tab (clients, products, sectors, salespeople, canvases) can only be asked for its web id. The caller also needs the whole item as a grid row: each column's text, the web id and the status letter. With that it can compare the web's texts with the local record and tell whether the web lists the item as synchronised.

Today IdWebReponseOnglet switches on the tab number 1..5 and returns only the web id of the reader's reply record. The synchronisation side now wants a ReponseWeb to carry the item as a LigneListeWeb, plus a synchronised flag read from the status column ("O"). So I need the reply record laid out exactly as a list fetch would put it into the grid. Each reader's liste.colonnes already describes that layout. A column with a reponse member gives the record's text. The IdWeb role gives the number behind liste.id. Anything else stays empty.

I'll write one small template over Lecteur<T> that walks the columns. For the Statut role it converts the raw "0".."3" through StatutListeWeb into its letter, keeping the raw text when StatutListeWeb returns false. The public function dispatches per tab the way IdWebReponseOnglet does, returns an empty list outside 1..5, and gets declared in the header. Reusing the column table avoids a second per-entity mapping that could drift from the grid. A test should check that the row's cells sit at the grid's column indexes, that the web id is decimal, and that the status comes out as a letter.